When a routine run by MyThread throws, the exception escapes the thread entry point instead of being contained. Destroying a MyThread that was never joined can also block for a long time. Routine failures should be contained, owners should be able to tell when the routine has finished, and destruction should not wait on the thread.

Right now Entry calls routine_ with nothing around it, so an exception leaves the thread's entry function, which probably ends the process. The destructor also does hidden work. If the thread was never joined, it calls thr::Join(thread_, 10000) and releases the handle only if that returns true. Destroying a MyThread can therefore stall for that bound. I would rather not keep a fixed timeout inside a destructor. Joining is the caller's job, and the destructor should release the handle only when joined_ is already set.

In Entry I'll catch everything around routine_() and then set a done_ flag on the object, so callers can see that the routine finished, whether it returned or threw. The header needs done_, probably atomic because another thread reads it, plus a way to query it. I still need to check what thr::Release allows for a thread that is never joined. Tests should cover a throwing routine, that done_ is set afterwards, and that destroying a joined MyThread releases the handle.